When a Firefox or Chromium disk cache is scanned in parallel, each share is handed one fixed slice of the entries up front. If one share is slowed down, by the scheduler or by page faults of its own, the whole scan waits for it while the others sit idle. Shares that finish early should keep taking more of the remaining entries. The rows, the entry counts and the problems must still come out in entry order, exactly as a single pass gives them.

Today ScanFirefox and ScanChromium call InShares with n from SharesFor. Each share works out its fixed range with ShareRange, reserves its rows with ReserveRows, and reads every entry in that range. The split is static, so the wall time is that of the slowest share. A share that stalls keeps its whole third or quarter while the others finish. Splitting more finely at the start would not help, because the slowness is not known in advance. What helps is letting shares pull work.

I'll add InChunks(n, count, read, rows, stats). It runs read(share, k) for each k. Each share, once it is done with a chunk, takes the next unclaimed chunk, probably through an atomic cursor. The order has to survive. Each chunk's output goes into its own Share, and afterwards the chunk results are appended in chunk order, probably through the existing Append. Rows, problems and entry counts then come out ordered by k. Both scan functions shrink to one InChunks call whose callback reads a single entry. The per-share ReserveRows and ShareRange calls may then be unused and need a look. Edge cases are a count of zero and a count smaller than one chunk.

The test uses the caller's thread as the slow share, which assumes the first share runs there. On that thread the callback sleeps 1 ms per item. It runs 3 shares over 400 items. Items where k % 7 == 0 add a problem, other items where k % 5 == 0 add nothing, and the rest add a row. The test checks that the rows and problems concatenate in order, that entries totals 400, and that the slow thread read fewer than 134 items, which is less than an even third.